When a desktop session dies without closing its grid, because it was killed or the machine was lost, that grid stays held until the idle timeout. The same operator cannot work on the same branch in the meantime. When the operator relaunches on the same branch and machine, grids whose last writer was that dead desktop process should be released at once, and the clerk should be told which grids were released.

CallContext is growing a third member: the process of the caller. The desktop's in-process transport fills it with its process mark, and every other caller leaves it empty. TouchGrid records it in GRADEDISTR.DSPROCESSO so that abandoned grids can be recognised. In HandleCall, the context is built in two places. One is from the operator header. The other is from the request session's operator and branches. Both need the new member. A call over HTTP never comes from a desktop's in-process server, so in both places the process is the empty string.

I pass "" explicitly instead of relying on a default member initializer, the same way the tests construct their contexts. The empty value matters: a later HTTP write records DSPROCESSO as empty, and ReleaseAbandonedGrids skips such grids. A grid taken over over HTTP can therefore never be released as abandoned. A test should pin down that a write through /call leaves DSPROCESSO empty, whether it comes with or without a session.